The session check that runs before every request costs about as much as the request itself on PostgreSQL whenever the request names pages to check rights for. Admission should stay cheap regardless of how many users and rights the database holds, and regardless of whether the planner has table statistics. These tables are small and may never be analysed. The answer must stay the same: one row per named page, carrying that page's flag or none.

Today admit builds a statement on sessoes joined to usuarios by the session row the access hash finds. When pages are named, it left-joins a subquery that joins permissoes to paginas for every user with a flag on one of those pages, then matches that on u.id_usuario. Depending on what PostgreSQL believes about table sizes, it can plan that subquery over all users' rights before narrowing to the one session. Small, never-analysed tables make that estimate unreliable, so the check can cost as much as the request. The existing comment also describes the result loosely: it says "one row per page the user has a flag on".

I want every join to start from the single session row and reach the next table by an index. That means left-joining paginas directly on des_pagina IN the bound pages, then left-joining permissoes on pm.id_usuario = s.id_usuario and pm.cod_pagina = p.cod_pagina, and selecting pm.flg_acesso. I avoid a correlated subquery per page, since that changes the row shape callers read. The new shape returns one row per named page that exists, with NULL where the user has no flag. If no named page exists, the left join still yields one row with a NULL flag, so callers that expect "no right" still get it. The no-pages branch and the bind order stay the same. A test should pin down three cases: a user with flags on some named pages and not others, a name matching no page, and the no-pages case.